Users want to pass the pairing code through the BLOCKMEND_CODE environment variable instead of typing it on the command line. On Windows it must keep non-ASCII characters intact and arrive as UTF-8, the same as command-line arguments do.

The Windows platform file already turns the wide command line into UTF-8 arguments through WideToUtf8 and CommandLineToArgvW. Nothing there reads the environment, though. The CLI needs to read BLOCKMEND_CODE as a default that --code can override. The CLI counts the code's length in characters by skipping UTF-8 continuation bytes, so the value has to be UTF-8. A plain getenv on Windows returns text in the ANSI code page and would corrupt non-ASCII codes. So I read it with _wgetenv and convert the result with WideToUtf8, which matches how the arguments are handled. The POSIX side can just return getenv as it is.

The name passed in is an ASCII literal, so I widen it byte by byte, which needs strlen from <cstring>. _wgetenv comes from <cstdlib>. An unset variable returns false and leaves the output alone, so the code stays empty. A test should set a non-ASCII code and check that it reaches the CLI as the right UTF-8 bytes.